When "show in Explorer" on a desk item (or "open this desktop's folder") can't open the folder, the user gets no message and simply sees nothing happen. Folder openings should go through the same path as other user-program openings, so a failure produces a message naming the folder.

ShowDeskItemInExplorer takes the folder of the item's location through paths::FolderOf and paths::WithoutSep and, when that folder is not empty, hands it straight to platform::shell::OpenDocument. That call bypasses the desktop's own opening logic in OpenTiles. Openings there report a program that cannot open the target with a message, even when the failure only turns up after the desktop's opener has ended. So a failed folder opening here probably ends with no message at all. OpenTiles is to gain OpenFolderWithUsersProgram, whose message says the folder could not be opened and names it.

I will use that function instead of the shell call and include OpenTiles.h in place of Starter.h. The empty-folder check stays as it is. TDesktopPage's OpenthisDesktopFolderClick and the web openers change the same way. A test should check that the starter receives the folder path and that a failing start shows the folder-naming message.